The title bars on the main form, such as the detail bar "Αναλυτικές αμοιβές Μισθωτού ή Συνταξιούχου", carry a leading blank in their label text. Screen readers and copy-paste then see a stray space. The bars should keep the same visual gap from the edge, and their text should be exactly the caption.

At the moment titleBar builds each bar's QLabel from a space plus the caption. That leading space is the only thing holding the caption off the left edge. Because of it, the test can only check that the detail bar's text contains the caption. An exact comparison would fail on the leading blank, and the same stray blank shows up in whatever is read aloud or copied from the label. I want the spacing to be layout, not text. So the label gets the bare caption, and its indent is set to the font's advance for one space. The bar is made bold before the indent is measured, so the gap should look about the same as before.

Now the test can compare text exactly. I want it to check three labels against their full captions: headerBar against "Στοιχεία Φορέα", Panel2 against "Αναλυτικές αμοιβές Μισθωτού ή Συνταξιούχου", and Panel4 against "Σύνολα αποδοχών και λοιπών στοιχείων". With exact comparisons, any leading or trailing whitespace that comes back is caught. The geometry checks stay where they are.